The CLI tool's rows in the command table are now called entries, not specs, and the command and option row types follow that naming. The tool's registration layer still speaks of specs everywhere: the seven subcommand registration functions, the helpers that create a subcommand, look up an option and bind it, the identity options helper, and their comments. The code should use the entry naming throughout, both so it compiles against the table and so readers see one vocabulary. The tool's behaviour, help text and error messages must stay exactly as they are.

Right now every registra_* function takes a const command_spec& named spec. add_command builds the subcommand from spec.name and spec.summary. option_of walks spec.options, comparing each option_spec's names with the requested spelling, and throws std::logic_error naming the command when nothing matches. The bind_option template reads the option's kind, names and help through option_of, and aggiungi_identita binds --route-name and --train-number through it. Only the table's naming has changed, so these signatures, locals and comments all have to move from spec to entry, from command_spec to command_entry, and from option_spec to option_entry.

I could keep the old names alive as type aliases and rename gradually, but then the tool would carry two words for one thing, which is the confusion the rename is meant to end. The callers are all in this tool: the declarations here, the shared helpers, and the seven per-command files for compile, export, dump, check, map, lint and diff. So I rename everything at once. The parameter becomes entry too, so that each comment such as "the option of `entry` spelled `names`" matches its type. Whatever hands each table row to the registra_* functions probably refers to the old type names as well and needs a look.

Behaviour must not move. The name comparison in option_of, the flag branch in bind_option and the logic_error text, "the command table gives … no option …", all stay word for word; only the variable they read changes name. The option spellings passed in, such as "DIR", "-o,--output" and "--json", are untouched. A test should confirm that every subcommand still registers with the same options and help output, and that option_of still throws std::logic_error for a name the table does not hold. Apart from that, a clean build is the real check.